Right now the administration panel that assembleShell builds has none of the pages for editing the model's lists: "Activities", "Web Filtering", "Approved Links" and "Updates". The program cannot offer the parent these pages, and tests that build the shell through assembleShell have no way to get at them and drive them. The assembled shell should add these four pages to the panel, in that order, after the main window's own pages. Tests should also be able to reach each page from the result.

At present assembleShell makes the TForm1 and runs FormCreate, which loads the lists. For a complete shell it then calls createForms and makes the pop-up window. The administration panel only holds the main window's own pages. I add the list pages right after FormCreate, once the model's lists exist, and before the StartedUp early return. That way a started-up-only shell has them too. The panel owns the pages, so AssembledShell keeps only non-owning pointers to them, grouped in a small struct of four pointers, and exposes it through pages(). I forward-declare the page classes in the header so it doesn't have to pull in their headers.

Because the panel owns the pages, the stored pointers dangle once the form goes. reset() therefore clears pages_ along with the windows, and the header comment promises that all of them are null after reset(). I set up the pages in a helper in the source file. The activities page needs to hear TForm1::listsRebuilt so it reloads after a save rebuilds the activity lists from disk. The approved-links page gets no add-website form yet, so "Add New Website" stays disabled. Other pieces I still need to check are that TForm1 exposes model(), adminPanel() and errorLog(), and that addPage accepts a title.

The doc comment on assembleShell has to name the four pages and say when they are added. Tests should pin down several things. All four pointers are non-null after both ShellStage values. The panel lists the pages in this order after the main window's pages. Every pointer is null after reset(). A listsRebuilt emission makes the activities page reload.